An analysis can start even when the working copy of the profile failed to be written or sealed with the data of earlier runs. The new run's results then cannot be saved together with their data. Such a run should be refused, and the user should see an error.

Before it starts a run, PrepareRun writes the settings into the working copy. It calls WriteSettings with a stop flag. If the user stopped during that write, it prints the stopped line and returns false. Apart from that, it discards the result of WriteSettings and goes on, and for Monte Carlo it calls NoteFilledCursorLimits next. That is the gap. The working copy names earlier runs only when their data is sealed for it. If the write or the seal fails and a run starts anyway, its results rest on a copy that no save can keep consistent with its data.

I want to keep the return value of WriteSettings. The stop check stays first, because a user stop should still report as a stop and not as an error. After it, a failed write prints an error to the output and returns false. A test should make WriteSettings fail without a stop and check three things: no run starts, the error appears, and NoteFilledCursorLimits is not reached. It should also check that a stop still gives only the stopped line. Whether WriteSettings already reports its own failure, which would duplicate the message, still needs a look.